Tests that turn on dialog centring over a main window only undo it with a last line at the end of the test. If a test stops early, the centring stays pointed at a window that may already be gone. Even when the test finishes, the application keeps an event filter. Each test should leave no dialog centring behind, whatever way it ends.

Today `TDialoogPlaatsing::Installeer` creates one filter object the first time, installs it on `qApp`, and keeps it in a function-local static `QPointer`. Later calls only swap `m_hoofdvenster`. The tests clean up by calling `Installeer(nullptr)` as their final statement, or from `TearDown`. That has two weaknesses. A failing `ASSERT_*` placed after the install returns before that line, so the filter keeps the old main window for later tests; `ASSERT_GT(klant, 0)` in the invoice test runs before `Installeer`, so it is not such a case. Also, `Installeer(nullptr)` never removes the filter, so the application-wide state never goes back to how it started.

I will lift the static into an anonymous-namespace accessor so a new `Verwijder` can delete the installed object. Deleting a QObject takes its event filter off `qApp`, and the `QPointer` then reads null, so the next `Installeer` starts fresh. In the shared test support I will add a small RAII guard that installs in its constructor and removes in its destructor. Local guards are declared after the window they point to, so they are destroyed before it. In the fixture, a `unique_ptr` reset in `TearDown` does the same job. The existing centring and title-width assertions stay as they are. What matters is that a test ending early, or in the normal way, leaves no filter on `qApp`, and that a later install works again.